The folder-expansion helper still speaks of a "specification". Its parameter is named spec and its comment describes "one specification", but callers and users think of each item in the zip list as an entry. Rename the wording in that helper so it reads consistently with the rest of the code. The error text users see must stay the same.

Expand takes one item of the list and turns it into ZipEntry values. For a path that is not a folder it yields the single file, under its file name. For a folder it yields every file in that folder that is not hidden, in name order. If the folder holds no files it throws AppError with kErrFileNotFound53 and the message "The folder '%1' holds no file." The parameter is called spec, and the comment says "one specification", which does not match how the list is described elsewhere. I rename it to entry and reword the comment to "one entry of the list". Behaviour does not change.

One catch is that the function already has a local vector named entries, right next to the new parameter name entry. The two names are close but distinct, so the code compiles. It reads acceptably because entry is the input and entries is the result. The message passes the same argument, so the thrown text is identical. Callers pass a position, not a name, so they are unaffected. A quick look should confirm no comments elsewhere still say "specification". Existing tests, for example the one checking that an empty folder raises error 53 with that message, should pass as they are.